The shell step's check reports alias and variable counts that include rows the .zshrc writer never writes. These are rows with an empty name or an invalid name such as "g st". The check shows "3 aliases, 2 variables" when only two aliases and one variable actually land in the file. The status should count only the entries that will really be written, and it should use the correct singular ("1 variable"), so users aren't told about settings they won't get.

Today the shell check's done message counts every row of the aliases and environment lists. In shell_data the aliases include a row with an empty name, and the environment includes an all-empty row. The expected text "3 aliases, 2 variables" shows that those rows are counted, and the test name even says rows with empty keys are counted. The writer skips such rows, so the status disagrees with what is actually in .zshrc. The review page now names the skipped rows, with reasons like "not a valid alias name" and "the alias has no name". So the count should follow the same rule the writer uses, rather than a separate and looser filter in the check. Probably the check should reuse the writer's validity test, so the two can't drift apart.

Edge cases to pin down are an empty name and a name containing a space like "g st". For variables, an all-empty row must not count. The message also has to pluralise: the review detail strings use "1 alias" and "1 variable". I extend the aliases fixture with { "g st", "git status" }. With it, the aliases-only row expects "2 aliases, 0 variables" and the both-blocks row expects "2 aliases, 1 variable". I also rename the row to say skipped rows are not counted. The matching and partial rows still need a look, so that the skipped entries don't make them report a difference.